Three bytes that spell half-width katakana "ﾃｽﾄ" in Shift-JIS also happen to start like valid UTF-8, with the last byte looking like the first byte of a cut-off character. Such input should be recognised as Shift-JIS and decoded without warnings, not read as broken UTF-8.

The encoding tests in ContentTest::encodings_data pair raw bytes with an expected TextEncoding, the decoded text, and a list of warnings. The byte sequence C3 BD C4 is a valid two-byte UTF-8 character followed by a lone lead byte. The detector probably treats it as UTF-8 that was truncated, much like the existing "UTF-8 cut in the middle of a character" row. In Shift-JIS, though, each of those bytes is a complete half-width katakana, so the whole input decodes cleanly. A short run of half-width katakana is realistic Japanese text, and reporting it as UTF-8 with a "cut" warning is wrong.

I want the detection to prefer an encoding that decodes the whole input cleanly over UTF-8 that is only valid up to a truncated final character. The risk is the existing row where cell.toUtf8() is chopped by one byte. It must still come out as Utf8 with the "cut 1:8" warning, so I need to check how those bytes fare under Shift-JIS before settling on the rule. The detection code itself still needs a look. The new row pins the outcome down: the input C3 BD C4 is detected as ShiftJis, decodes to "ﾃｽﾄ", and produces an empty warning list.